In the test that stops the program mid-write, the table of command and file cases spends a named struct and several lines on what is only a three-row list. I want it tightened so the test reads more easily. Its cases and checks should stay exactly as they are.

Today the test StoppedWhileWritingLeavesNoTemporaryFileAndTheOldOutput declares a local struct Row with three separate const char* members. It then builds a rows array of Row and loops with const Row&. The name Row is used only for that one array and its loop. I can fold the declaration into the array itself: an unnamed const struct whose three pointer members share one declaration, with the loop taking const auto&. The three rows (copy, encipher, decipher, each with its input and output file) stay unchanged, as does the inner loop over SIGINT and SIGTERM and the SCOPED_TRACE built from row.command.

One detail matters in the shared declaration. It has to be written as const char *command, *in, *out, with a star on each name. Otherwise in and out would become plain char. I could instead use a std::tuple with structured bindings, but named fields read better in the trace. No new test is needed. The existing six cases still run, and they still have to compile and pass.